The bitmap-from-URL test fixture starts its own HTTP server by hand: raw new and delete, a bare thread, a busy-wait until the server runs, and manual port bookkeeping. If binding fails, the teardown follows null pointers, and any other suite that needs a local server has to copy all of this. I want the fixture to get a local test server from one shared, self-cleaning test-support helper. It should serve the same four routes and build the same scheme-parameterised URLs, so the existing tests pass unchanged and stop crashing in setup or teardown.

Today `SetUpTestSuite` allocates an `httplib::Server` with `new` and registers four handlers: `/image.png` returns a lime PNG, `/drawing.svg` returns the blue SVG, `/page.html` returns a red PNG labelled `text/html`, and `/moved` redirects to `/image.png`. It then binds to any port on 127.0.0.1, checks `ASSERT_GT(Port, 0)`, starts `listen_after_bind` on a heap-allocated `std::thread`, and spins on `is_running()` with `yield`. `TearDownTestSuite` stops, joins and deletes by hand. The weak spot is the assert. In a void setup it only returns early, so `Thread` stays null and teardown calls `Thread->join()` on it. The lifetime code is also the kind every other networked test would repeat.

I'll move this into a test-support type, `testsupport::TLocalHttpServer`, declared in `support/LocalHttpServer.h`. It takes a callback that registers routes on the `httplib::Server`, and it owns binding, the listener thread, waiting for readiness, and stopping and joining in its destructor. The fixture then holds a `static inline std::unique_ptr` to it, and teardown becomes `Server.reset()`. I could instead tidy the fixture in place with `unique_ptr`s for the server and thread and a proper failure path. But that still leaves every future suite re-deriving the same startup dance, so a shared helper is the better place for it. Probably other suites will want it too, though that still needs a look.

`Url` currently assembles scheme, `://127.0.0.1:`, port and path itself. The parameterised `BitmapURLScheme` tests pass different schemes against the same plain server. So the helper's `Url(path, scheme)` has to accept an arbitrary scheme and produce exactly that shape, or those cases change meaning. The redirect is relative (`/image.png`), so it doesn't depend on the port. The `<thread>` include goes and `<memory>` comes in. I need to confirm the helper handles a failed bind by failing loudly rather than leaving a half-built object. I also need to confirm that its destructor is fine running either from `reset()` or at static destruction if teardown is skipped.

For tests, the existing suite is the main check: the PNG, SVG, wrong-content-type and redirect cases should behave exactly as before across every scheme parameter. It's also worth a small check on the helper itself. When construction returns the server should already accept connections, `Url` should embed the bound port, and destroying it should stop the listener without hanging.